The kill torture test checks that a killed backup run leaves only complete copies and that the next run finishes the job. It never compares the killed run's log with what is actually on disk. If the program logs "備份檔案 (成功)" for a file before that file's copy is in place under its final name, a user reading the log after a crash is told the file is backed up when it is not. The test should catch that. For every copy a killed run logs as successful, the backup must already hold the source's version of that file.

Each round of the kill test starts a `CliProcess` running a job and kills it after some delay. It then calls `CheckBackupAfterKill` and `CheckProgramFiles`. Those check that the backup holds no partial copies and that the job file and log index still load. Nothing reads the per-run log text. So the test cannot see a log line that claims a copy succeeded before the copy was renamed into place. That ordering matters because the log is what a user trusts after an interruption.

The log directory holds several `.Txt` files, and earlier rounds have already written success lines to them. Only the killed run's lines should be judged. I will record the byte size of every `.Txt` file under `app_ + "/Log"` just before starting the process. Afterwards I read each file from that offset on, and a file with no recorded size is read from 0. If a file somehow shrank, clamping the offset with `std::min(from, size)` keeps `substr` from throwing. Sizes by path are simpler than parsing timestamps or run ids out of the log. I rely on runs appending rather than rewriting, which is probably how the logger works, but that needs a look.

The logs are CP950, so I decode the new bytes with `DecodeCp950` before searching for the marker "備份檔案 (成功)：" followed by `source_`. The text after the marker, up to '\r', is taken as the path relative to the source. I map `files_` by `Path` to find the tracked file. An unknown path fails with `ASSERT_NE`, because it means the marker format or the path form changed. For a known path, `BackupVersion` must equal `SourceVersion`. This needs `<algorithm>` and `platform/cp950.h`. If no '\r' follows, for example on a half-written last line, `find` returns npos and the substring runs to the end of the text. A line cut mid-path would then fail the lookup, so it still needs checking whether the logger writes whole lines.

The check runs after `CheckBackupAfterKill`, with the same `moment` trace, so a failure names the delay and the run kind. What it pins down is an ordering: a file logged as copied already holds the current source's content under its final name, even when the process is killed right after the write.